Across the recording writer, its tests and the fuzz seed generator, a `RecordingSpec` is held in a local or parameter named `spec`. Nearby code also deals with `StreamSpec` values, `ChunkSpec` values and stream option structs, so a bare `spec` does not say which level of description a line touches, and code that mixes them is harder to follow. Every variable and parameter that holds a whole `RecordingSpec` should get one consistent name that is distinct from the stream and chunk ones. Behaviour and output must stay exactly as they are.

This file generates seed recordings. For several format versions and record kinds (spikes and triggers, averages, spike and burst parameters, a param stream with selected fields, and an analog stream), it builds a `qrd::RecordingSpec` in a local called `spec`. It adds event streams through `AddEventStream` with chunk payloads from `Chunks`, then calls `Save`. `Save` takes the spec by value, sets `startTime` to `kStart`, interleaves the chunks, and writes `seed-N.qrd` into the target directory, reporting any error on stderr. At the end, `main` prints the number of seeds.

Nothing here is broken. The issue is readability across the project. In this file, `spec` sits next to `qrd::StreamSpec params` and `analog`. In the writer code, the same word names a `RecordingSpec` parameter inside functions that iterate over `ChunkSpec c` and index `streams`. When a reader sees `spec.` it is not clear at first glance whether that is the recording, a stream or a chunk. I want every `RecordingSpec` variable to be called `desc`, in this generator, in the writer's helpers such as `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`, and in the test fixtures like `TwoStreams`, `WriteAndOpen`, `MergeRecording` and `MergeFiles::Add`. That way the name always means the recording-level description.

I considered a longer name like `recording`, but `desc` is short enough to keep the long `AddEventStream(...)` call lines at roughly their current width. That matters because the lambda bodies are aligned under the opening parenthesis. A different name length would force re-indenting those blocks, and `desc` happens to have the same length as `spec`, so nothing moves. I also considered leaving `Save`'s parameter alone and renaming only the locals, but then the file would end up half-converted, which defeats the purpose.

It is a mechanical rename, so the main risks are capture and shadowing. None of the lambdas passed to `Chunks` capture the spec; they capture `[v]` or nothing, so their bodies do not change. I need to check that no existing identifier named `desc` is already in scope in any function I touch, so the rename cannot silently bind to something else. Each block in `main` declares its own local in a separate loop body or brace scope, so the rename stays contained. `Save` still copies its argument and mutates only the copy, which I keep as it is. Comments that say "spec" should probably be checked too, but the comment in the params block talks about block layout, not the variable, so it stays.

Beyond this file, the same rename applies to the writer source and to the test helpers for the header list, interleaved chunks and merge recordings. Public function signatures change only in parameter names, so callers are unaffected, and no header declarations need to match parameter names for correctness, though I will keep them consistent where they exist.

No new test is needed, because behaviour must not change. The existing writer tests, such as `HeaderListOfEveryVersionReadsBack` and `ChunksCarryTagsTimesAndInterleavedSamples`, and the merge tests should pass untouched. For this generator, the thing to pin down is that it still produces the same number of seeds and byte-identical files for the same directory. Running it before and after and comparing the outputs confirms the rename stayed purely cosmetic.